The sources no longer follow one consistent layout. Short functions sit on a single line in some places and span several lines in others. Trailing comments and namespace-closing comments use two spaces before the `//` in some files. A few statements run past the line width the rest of the code keeps to. Include blocks are not always in sorted order. I want the whole tree, this edit-value window included, brought into line with the project's formatting rules. Nothing should behave differently. Afterwards a formatting pass should find nothing to change, and future diffs should carry only real edits.

This file is a good sample of the drift. Several one-statement members are written on a single line: `ToStd`, `SetClientHeight`, `SourcePage`, `CancelClick` and `mouseReleaseEvent`. The anonymous namespace closes with two spaces before its comment. Three statements run long. The first is the `QPen` construction in `Glyph`. The second is the `LoadWindowLanguage` call, which breaks its arguments awkwardly. The third is the sign-extension condition in `RadioDECClick`. The other files I'm touching show the same pattern: one-line helpers, double-spaced trailing comments, a long `Headers` initializer, `case` labels with the statement and `break` on the same line, and one include pair out of alphabetical order.

None of this is a bug. So the right fix is to run the project's formatter over everything, not to hand-edit this one file. Only a tree-wide pass gives a result that a later format check will accept.

The rules I'm enforcing follow from what the formatted result has to look like:
- Function bodies always go on their own lines, even for single statements.
- Trailing comments get one space before `//`.
- Lines wrap at the project's column limit.
- Each `case` label stands alone, with its statement and `break` on their own lines.
- Includes are sorted, which puts `EditValWindow.h` before `EdsDescription.h`.
- A lambda that is the last argument may now hang off the `connect` call without the extra indentation it had before.

I'm not fighting any of these choices file by file. Doing so would defeat the point of a mechanical pass.

The main risk is that a wrap changes meaning, and I check each multi-line break. In `RadioDECClick`, the condition tests `info.ValueClass`, `width > 0`, `width < 64`, and the shifted sign bit. It must keep every operand and its parentheses intact, with the break falling after an `&&`. The `QPen` arguments must stay in the same order: the colour choice, width 2.5, solid line, round cap, round join. The `LoadWindowLanguage` call must still pass the same file path, the single "Hide" entry, and `MainWindow`. Whitespace-only edits to string literals would be a real change, and the formatter leaves them alone. The `"\u2116"` header entry moves only within the initializer, which is fine.

Reordering includes is the one step that could change behaviour. It would matter if a header depended on something included before it. `EditValWindow.h` and `EdsDescription.h` swapping places probably doesn't matter, but I still need to confirm that each header compiles on its own.

No new test is needed, because no behaviour moves. Two things have to hold. The full build must succeed with the existing test suite passing unchanged, including the ValueText, EdsDescription and PageRowsStore cases whose comments were respaced. And a dry run of the formatter across the tree should report no remaining differences. That second check is what keeps the layout from drifting again.